Syncing a tree with many folders does more local filesystem work than it needs to. When a folder's content finishes propagating, the folder is checked for existence and then has its permissions rewritten, even when they are already correct, which is the common case. The folder's own journal record, written at that point, is also not counted with the other local operations that get committed together. Folder propagation should skip work that changes nothing and keep its bookkeeping in step with the rest of the propagator, with the same end state on disk and in the journal.

When the sub-jobs of a PropagateDirectory finish, slotSubJobsFinished loops over the affected paths. For each one it calls FileSystem::fileExists and then FileSystem::setFolderPermissions, ReadOnly or ReadWrite depending on readOnly, and emits touchedFile. That is at least two system calls per folder, plus the write from setFolderPermissions, even when the permission bits are already right. After a fresh mkdir or a sync with no permission changes, that is nearly always so. The write is pure overhead, and it probably also disturbs the folder's change time for nothing. Separately, slotFirstJobFinished frees the first job with a plain deleteLater, and the updateMetadata call at the end writes the folder's record without telling the propagator that a local operation was recorded.

I plan to merge the existence check and the permission check into one stat in a small helper, lookAtPermissions. It returns false when the path is gone, so the loop skips it as before. Otherwise it reports whether the write bits already match what setFolderPermissions would produce: no write bits at all for read-only, and owner-writable but not other-writable for read/write. Group write is deliberately left out of the read/write check. setFolderPermissions runs only when the bits differ. touchedFile is still emitted in every case, so the watcher-suppression behaviour stays as it is. The octal debug logging around the read/write branch stays too. I keep the existing setFolderPermissions rather than calling chmod myself, so there is still one definition of what correct permissions are. The helper only needs to agree with it, and that agreement needs checking against FileSystem's implementation. Reusing permissionBits with std::filesystem would also work, but stat on the encoded name is the cheapest single call. One thing to confirm is that stat following symlinks matches what fileExists did.

For the first job, I hand it to the propagator's disposeJob when a propagator is present and fall back to deleteLater otherwise. Once updateMetadata returns a result, I call localOperationRecorded. As the comment says, the folder's record is written only after everything inside is done and is then committed with the next group. This matches what the mkdir job now does for its provisional record, and it probably relies on the propagator batching journal commits. That mechanism still needs a look.

Tests should cover several cases. A folder whose bits already match gets no permission write: its ctime is unchanged and touchedFile is still emitted. A folder with wrong bits is corrected in both the read-only and read/write directions. A folder deleted before its content finishes is skipped without an error. The folder's final journal record is present and committed after the sync.